When a file starts with a byte-order mark but what follows cannot be held by that encoding, the bytes are damaged on the way back out. For UTF-8 that means malformed sequences, and for UTF-16 an odd byte count. Such a file should be read byte for byte as Ansi, mark included, so nothing is lost.

Separately, a batch run that writes two targets should not leave one target changed when the other fails. A stop requested while writing should leave both untouched.

Right now DetectFileEncoding returns the first mark it matches and never looks at what follows. One caller, DecodeBatchDocument, patches this up afterwards by downgrading to Ansi. Other readers that call DetectFileEncoding probably don't, which is how the "broken UTF-8 after the mark" case decodes to replacement characters. I'll move the check into DetectFileEncoding: after a matching mark, test the rest with IsValidUtf8 for UTF-8 and for an even size for UTF-16. If it fails, break out so the result is Ansi with a mark length of 0. The header comment has to say this, the fix-up in DecodeBatchDocument can go, and the reader tests change to expect Ansi with every byte kept.

For commits, Commit can still fail part-way whenever it writes into the target (a device, FIFO or hard-linked file) rather than renaming over it. So TFileWriter needs CommitsByRename, true only for Replace mode, and TBatchOutput forwards it. run should commit a non-renaming second target first and check gStopSignal before committing anything. Tests should cover the two Ansi fallbacks and the commit ordering.